Keyboard shortcuts on the buttons in our framed dialogs are set up separately in each window. Ctrl+Return works in the rule window, for example, but not in the other dialogs. The buttons' hints also never mention the key that clicks them, so users can't discover the shortcuts. Every dialog should accept Ctrl+Return for OK and show the keys for OK and Cancel in the button hints.

RuleWindow currently builds its own table of button-and-shortcut pairs. Ctrl+Return maps to Btn_OK, and there are Ctrl-key combinations for deleting, inserting, copying and pasting rows. For each pair it creates a QAction whose triggered signal clicks the button, then adds it to the window. Nothing tells the user about these keys. Other dialogs, such as NewConfigurationDialog and UpdateWindow, have no Ctrl+Return at all. Copying this loop into every window would keep the wiring scattered and still leave the hints empty.

So I am moving the wiring into FrameWindow, the base class, as two protected helpers. addButtonKey creates the action and, when the button is a FlatButton, also records the keys on it. addOkCancelKeys maps Ctrl+Return to OK and records Escape as the hint on Cancel. Escape already closes every dialog, so Cancel needs no extra shortcut. Either button may be nullptr. RuleWindow then calls addOkCancelKeys for OK and Cancel and passes its four row shortcuts through addButtonKey. FlatButton has to add the keys in parentheses to its tooltip, and it has to show that tooltip even when the caption fits. A test should check the tooltip text on both buttons and that Ctrl+Return and Escape actually work.